The program's link to the machine (clock, host name, sockets, priority, name lookups) is a struct of loose function slots that each caller or test fills in by hand. Partly filled copies break easily. Callers, tests, fuzzers and benchmarks need one shared environment type with a real-machine form and a test form.

The entry point builds a `logvane::Platform` from `SystemPlatform()` and passes it into `RunEnvironment` next to the console, the input and the cache file name. The trouble is that `Platform` is a bag of std::function slots. Tests build it through a `FakePlatform()` helper that fills every slot by hand. The fuzz harness fills only `localTimeText` and leaves the rest empty. Report writers take `const Platform&`. I am moving all of these to an `Env` interface. `SystemEnv` gives the real machine, and `FaultEnv` is the test double with a fixed clock text and a settable `resolver`. Report and lookup code then takes `Env&` instead of `const Platform&`.

Here the only edits are to declare a `SystemEnv machine` and to hand that to `RunEnvironment`. That field probably has to become an `Env&`, which needs a look. The order of setup stays the same: the console, the input, the diagnostics stream and the terminal check are untouched. Tests should confirm that a run through `SystemEnv` still prints the real host name in the banner, and that `FaultEnv` runs give the same reports the old fake did.